The tap gesture recognizer exposes a setting for how many touches a tap needs, plus read accessors, but callers probably gain nothing from them: the touch count does not seem to affect recognition. The recognizer's public surface should offer only the configuration that actually changes its behaviour, so callers are not misled.

Right now UITapGestureRecognizer stores tapsRequired_ (default 1) and touchesRequired_ (default 1), with getters and setters for both. The class comment describes recognition only in terms of taps in a row, which a touch carries as its tap count. The touchesMoved_withEvent and touchesEnded_withEvent overrides probably never read touchesRequired_, so setNumberOfTouchesRequired is a setting that looks effective but does nothing. I could make it work by counting simultaneous touches in the set. That means tracking multi-touch state across events, though, which is a much bigger job than this recognizer is meant for. I would rather remove the setting than keep a misleading one.

So I am dropping touchesRequired_ and its getter and setter, and also the unused numberOfTapsRequired getter. I am keeping setNumberOfTapsRequired and the default of 1. Before I do this, I need to search the implementation file and every caller for these names, because any remaining reference will stop the build. A test should confirm that a recognizer set to two taps still fires only on a touch whose tap count meets that requirement, and that the default still recognizes a single tap.